The text encoder for metric families mixes naming styles. Its public entry points, AppendText and EncodeText, are PascalCase, but the file-local helpers (escaping, value formatting, the type word, sample lines, the size estimate) are camelCase. The neighbouring validation code, the protobuf encoder and the tests are being moved to one convention at the same time. This file should follow it too, so that readers don't have to guess which casing a helper uses. Long call sites and signatures should also be laid out to the project's current line width. Output must not change.

The encoder builds the Prometheus text exposition by appending into one std::string. The helpers are appendEscaped, which is a template that takes a predicate choosing the bytes to escape, plus appendEscapedHelp and appendEscapedLabelValue built on top of it. There is also appendValue with its fast path for whole numbers strictly between -1e6 and 1e6, and typeWord, appendSample and estimateText. The exported AppendText, EncodeText and FormatValue already use PascalCase. The file carries two conventions, and nothing in the code needs it to. In the sibling files, quote, describe, wireType, fillMetric and the rest are being renamed to Quote, Describe, WireType and FillMetric, so this file is the outlier.

I'm doing a plain rename rather than a wider cleanup. The lowercase names are probably inside an anonymous namespace, or at least file-local. estimateText is plainly inside one, and the rest probably are too. If so, no other translation unit refers to them, and the rename can't break outside callers. I still want to grep the project for appendSample, appendValue and similar, in case a test or header reached in. It would also be tempting to fold the duplicated Summary and Histogram _sum and _count calls into one helper, or to restructure appendSample's extra-label handling. That would mix a behaviour-bearing refactor into what should be a purely mechanical change, so I'm leaving the logic alone.

One thing to watch with a rename like this is collisions. AppendValue, AppendSample and TypeWord must not clash with names the project already exports in the same namespace. An internal-linkage AppendSample that shadows or overloads a public one would either fail to compile or quietly pick a different overload. The call sites pass string literals like "" and "+Inf" as string_view, plus a FormatValue result. A surprise overload could bind differently, so I'll check that nothing else in scope is called TypeWord, AppendValue, AppendSample or AppendEscaped. The calls inside AppendText, and the reserve call in EncodeText, all change with the definitions.

The layout changes only rewrap. The appendSample signature and the long Summary and Histogram calls currently break at a narrower width. Putting them on fewer lines matches how LabelProblem and EncodeAll are being rejoined elsewhere. I keep the argument order exactly as it is: name, suffix, the metric, extra label name and value, then the sample value. Swapping extra_name and extra_value by accident would still compile, because both are string_view, so I check each call against the old one.

For edge cases, there are none in behaviour, because no expression changes. The histogram still adds an explicit +Inf bucket only when no bucket has a positive infinite upper bound. Summaries still emit quantile samples before _sum and _count. Escaping still covers backslash and newline in help text, plus the double quote in label values.

Tests should pin the output byte for byte. Existing golden tests of EncodeText cover that, and should include a histogram without a +Inf bucket, a summary, label values with quotes and newlines, and values on both sides of the 1e6 fast-path boundary. If those pass unchanged and the build is clean, the rename is complete. A leftover caller of an old name would simply fail to compile.